Renaming a module, renaming a source folder and moving files with include fix-ups fall short in several ways. A module can only be renamed when it sits directly under Source, so plugin modules are out of reach. Includes are fixed by matching path text, which misses some forms, such as angle-bracket includes through a renamed folder. Core code pops up the "close the files" dialog itself, and one locked file anywhere in Source blocks the rename. The work also freezes the window. The renames should resolve includes the way the compiler does, leave the questions to the window, and keep the UI responsive.

Today renameModule works on Source/<old> only. renameSourceFolder works out include prefixes through an includeDirOf callback and the nearest *.Build.cs. moveFilesWithIncludes needs a list of IncludeMove prefixes plus a candidate list from the caller. Both renames begin with writableOrAsk, which runs unwritableSourceFiles over all of Source and, if any file is locked, shows a Critical message from core. At the end, reportProblems either hands the problems back through reason or raises a status warning. So core makes UI calls, and a locked file that has nothing to do with the rename still refuses it. The include fix-up is text-prefix matching, so it depends on how the caller describes the prefix. That is why an angle-bracket include like <UI/Foo.h> stays unchanged after UI is renamed to HUD, even though the compiler would find the header through it.

The root cause is that the renames guess at includes instead of resolving them. I want each include to be rewritten only when, today, it actually finds a moved file the way the compiler looks it up. It should then get the path that finds that file afterwards. When no such path exists, the include goes into the outcome for the user. Backslash includes, relative includes, includes through the module folder, and same-named headers in two modules all fall out of this naturally, where prefix rules would each need a special case.

I'll return a small outcome value from the new entry points: done, reason, and the unwritable files. Core then asks nothing. A window-side helper shows the close-the-files message from the unwritable list, and the writability check covers only the files the rename will actually write or rename. The old signatures stay as thin flag wrappers so existing callers and tests keep working. renameModule becomes renameModuleFolder on Source/<old>. includeDirOf and includeMoves stay in the signatures but are no longer used, which the header comments need to say. unwritableSourceFiles and setWritableCheck remain; tests still use the check to simulate a locked file. I'd rather not drop the wrappers in the same step, because that would pull every caller into this change.

The module rename becomes folder-based: pass in any folder below the project that holds <name>.Build.cs, which covers plugins. In rule files the name changes only where it names the module: string literals, plus the class and constructor of the module's own rule file. TargetType.Game and comments are left alone, and MyGameEditor-style names are never touched. Class redirects go only into a DefaultEngine.ini that already exists; none is created. I'll keep the line-based helpers for callers of the old text form, and say in their comments that the renames no longer rely on them.

Edge cases I need to cover:
- A planned write outside the project, or reached through a link, refuses the rename.
- A file whose encoding can't be named with confidence refuses the rename.
- If a later step fails, rewritten files get their modification times back along with their content, so build tools don't rebuild.
- Source and Plugins are read once in a pool of readers and the work runs on its own thread. When the caller is on the GUI thread, the window keeps repainting and shows progress. This needs care so the caller still gets a synchronous result.

The tests should pin down a few things. On a refused rename, prompts stay empty, the outcome's unwritable list names exactly the locked MyGame.cpp, reason mentions it, and the tree is unchanged. The folder-rename expectation changes so that <UI/Foo.h> becomes <HUD/Foo.h>. A resolution-table project should cover same-named headers and folders across modules, a header named like another module, backslash and relative includes, a module that depends on nothing, and a plugin. For each case, the test checks which includes change and which are reported.